Releasing a single semaphore permit, and recording a ping as taken, each wake every thread waiting on the condition variable. For one permit, or for the one trigger thread, that means needless wake-ups that go straight back to sleep. They cost CPU on the threads the replay benchmark measures. Only the waiters that can make progress should be woken.

Today `CCancellableSemaphore::Release(int n)` adds `n` to `m_count`, capped at `m_max`, under `m_lock`, and then always calls `m_cv.notify_all()`. When `n` is 1, only one waiter can take the permit. The rest wake, find the count gone and sleep again. `CEchoSounder::NotePingTaken()` likewise increments `m_pingsTaken` and calls `notify_all` on `m_pingTakenCv`, even though, as I understand it, only the trigger thread waits there.

My fix is to call `notify_one` when `n == 1` and keep `notify_all` for larger releases. I won't try to notify exactly `n` times, because the cap at `m_max` means fewer than `n` permits may actually be available, so waking everyone stays the simple answer there. For `m_pingTakenCv`, `notify_one` holds only if the trigger thread really is the sole waiter, and I should confirm that. I also need to check that a cancel path, or anything else that relies on a broadcast on `m_cv`, still notifies all waiters itself rather than depending on `Release`. A test should show that a single release lets exactly one blocked acquirer through, and that cancellation still wakes every waiter.